The program does not remember which datasets were opened on this computer. A user who wants a file from an earlier session has to browse for it again. Every dataset opened, saved or closed in the shell should be recorded in a per-computer history, so a later session can reopen it from a history window.

Right now the Shell opens, saves and closes datasets and writes log lines and status text. It keeps nothing durable about which files were used. ProgramRun is getting a DatasetHistory that it reads from the configuration at startup and stores back in Finish. The main window will open a history window and reopen the chosen location through OpenDatasetFile. What's missing is the feed. The Shell needs a non-owning history pointer, defaulting to null so nothing is recorded, and it needs to report three events. I'll use one private RecordHistory(index, event) with an Opened/Saved/Closing enum rather than three separate call sites that each repeat the clock, run-number and build-number lookups. It returns early when there is no history or the index has no dataset.

Closing has to be recorded before m_list.Remove, because the entry is gone after that. Saving is recorded only when SaveDatasetFile succeeds. The run number comes from run when there is one and from sessionNumber otherwise, and it is narrowed to int16. Whoever builds the Shell still has to set history to ProgramRun::History(). Tests should check that an open adds an entry, a save updates it, a close marks it closed, a failed save records nothing, and a null history is harmless.